The fault tables for the two flashing programs repeat the same EC faults almost word for word. Each row spells out a lambda that reaches into a specific EC, so the main EC's table writes ec1 and the second EC's table writes ec2. A stall, a slow EC, a mute EC or a bad read-back has to be written twice and kept in step by hand. I want each of these EC faults written once, independent of which EC a target flashes. Rows that really do need the whole machine, such as memory faults or the other EC, must keep working as they do now.

Today a row's fault is a plain function pointer, `void (*)(sim::Machine&)`, and `run_row` calls it directly on `machine_`. To touch an EC, a row has to name it: `m.ec1().faults()` in one table and `m.ec2().faults()` in the other. So the same stall, slow, mute and bad-read setups get written as near-identical captureless lambdas per program. The setup doesn't depend on which EC is meant, only the accessor does. `run_row` already knows which EC the target flashes, so the machine-only signature is the real cause of the duplication.

I'll make the fault a small value type with two optional hooks. One is the existing machine hook; the other takes `sim::EcFaults&`. `apply(machine, ec)` runs whichever hooks are set, and `run_row` calls it with its `ec`. I considered switching to `std::function` taking both machine and EC. That would work, but rows are aggregate-initialized in const vectors and everything today is a captureless function. Keeping plain pointers keeps things constexpr-friendly and cheap. The constructor from a machine function stays implicit, so `no_fault`, `memory_short<N>` and existing lambdas still convert without edits. I constrain it with `std::convertible_to` so a lambda converts through its function-pointer conversion. The EC form goes through a named factory, `ec_fault`, rather than a second converting constructor. A captureless lambda taking `EcFaults&` next to one taking `Machine&` would otherwise be easy to misread at the call site. The default constructor stays private so that only the factory builds the EC-only form.

The helpers become templates over their parameters so each instantiation is a distinct function whose address can be taken: `ec_stall<FROM, US>`, `ec_slow<US>`, `ec_mute` and `ec_bad_read<ADDRESS, PASSES>`. `UINT64_MAX` and `UINT32_MAX` keep their meaning of "for ever" or "every read". This is documented here, but how it is honoured is up to the simulator. `ec_bad_read` pushes a value of 0x00, matching the existing rows. Both row tables then switch their EC-specific lambdas to `ec_fault(...)`. `run_row` needs the flashed EC in hand before applying the fault, and it looks like it already has it.

The existing matrix rows are the test. Every converted row must produce the same end, status line, flash contents and attempt count as before. That checks the EC hook lands on the EC the target flashes and not the other one. Rows with `no_fault` or memory faults must behave exactly as before, which checks the null EC hook is skipped.